Several window entry points take an integer id or mode argument that nothing reads. DoLoadHexChain is even documented as "id is not read", and InputWindow's and Wtext's wakeup also take an unused leading number. Callers have to invent values such as -1, 0 or 1, or parse an id out of a list cell, for nothing. The unused parameters should go, so the signatures say only what matters.

Today DoLoadHexChain(int id, const QString& chain) marks id with Q_UNUSED, and its header comment says outright that id is not read. The callers still supply one. applyEdit passes -1. Whexchains::loadSelected goes further and parses an id from column 1 of the selected row with leadingInteger, only for it to be thrown away. The tests and the benchmark pass -1 as well. InputWindow::wakeup and Wtext::wakeup follow the same pattern: Event_Open passes 0, and the menu actions pass 1, with no visible effect. I could keep the parameters and just document them better. But an argument that is never read invites callers to think it means something, so I am removing it.

DoLoadHexChain's declaration loses id, and the "id is not read" sentence goes from its comment. Every caller drops its first argument, and loadSelected no longer computes the id. InputWindow::wakeup and Wtext::wakeup keep only their real arguments. I still need to check their own definitions, and any other caller in the project, so the build stays consistent. Behaviour should not change. The existing SavedChains tests already pin down the load path, for example that a load from elsewhere closes the window at once and sets theHexChain. They only need their calls updated and should still pass.